Currency::parse accepts commas anywhere in the whole part of an amount. Input like "1,2,3" comes out as 123, and "12,34" comes out as 1234. A typo or a value using a different locale's separators then gets read as a wrong amount instead of being rejected. Commas should be accepted only as thousands separators in proper groups of three, such as "1,234,567". Anything else should fail to parse.

Right now, when Currency::parse meets a comma before the decimal point and after at least one whole digit, it just skips it with a plain continue. Nothing checks where the commas sit or how many digits lie between them. So "1,2,3", "1234,567", "1,2345", "100," and "1,,000" all parse as numbers. A leading comma is already rejected because wholeDigits is zero at that point. The fix is to count the whole digits since the last comma. The first comma may follow one to three digits. Every later comma, a decimal point, and the end of input must each follow exactly three digits, but only once a comma has been seen. Plain "1234" stays valid.

I track a grouped flag and a groupDigits counter, and share the "group closes correctly" check between the point and end-of-input cases. The end check applies only when no point was seen, since the point has already validated the last group. Two commas in a row fail because groupDigits is zero at the second one. I'd rather reject bad grouping outright than strip the commas and guess, because a misread amount is worse than an error.

Tests should pin down the valid forms "1,234,567" and "12,345.", plus one-digit groups, a group of two, a group of four, a first group of four, a short group before the point, a trailing comma and a doubled comma.